An edit text field whose text is longer than the field currently spills its glyphs across the stage, past the field's right side. Flash clips a field's contents to its own rectangle, so a long single line should stop at the field's edge. Content that spills out shows up as wrong pixels wherever fields hold more text than fits, such as labels and scores.

In StageRenderer::DrawObject, a shape-backed object is drawn with a clip rectangle of the whole target, `{0, 0, Width, Height}`. For an EditText character the text glyphs and the backdrop both go through that clip, so nothing stops a long line from running past the field's Bounds. I want the clip to become the field's Bounds mapped into device pixels and intersected with the target. I map the two corners through the matrix and take the min and max, because scale can be negative. I round with floor(v + 0.5) and clamp before casting to int so that extreme matrices cannot overflow. I pad one pixel on every side so the antialiased border edge is not shaved off. If the intersection is empty I return early. I only do this when B and C are zero. A rotated or skewed field would need a real polygon mask rather than an axis-aligned rectangle, so for now a turned field is simply left unclipped.

The test is a 50×30 pixel field on a 100×50 stage holding twenty 'A's at height 240. It should show ink inside roughly the first 51 columns and none to the right of that in the field's rows. The reference background is a pixel in the bottom-right corner.